The invoice-printing tests and the code around them no longer match what the project's formatter produces. The continuation lines of the default invoice row in `Nota` do not line up under its opening brace. Several calls and initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a formatting check would flag the files. The files should match the formatter's output exactly, with no change to any test's data, expectations or behaviour.

The test file for the invoice printing is correct in substance but not in layout. The clearest case is `Nota`: the row of default fields is assigned to `const Row nota`, yet its continuation lines sit several columns to the left of the brace they belong to. Elsewhere, calls such as `Imprimir(...)` in `ATermInvoiceWithoutDueDateShowsNone` and `FooterAmounts` break their arguments at points the formatter would not choose. The `db.insert` for `ESTAB` also splits its row of values across two lines. Table-driven cases in `ClientAddressPhoneSituationAndDocument` and `WithheldTaxLines` pack several members onto one line and then wrap partway through.

The cause is hand formatting that has drifted from the configured style. I do not want to tidy by eye, because the next run of the formatter would undo any choice that differs from its own. The goal is the formatter's output itself: whatever layout the formatter produces is the layout to commit. The same holds for the neighbouring sources touched alongside. The implementation file has a `switch` in `SituacaoCliente` whose one-line cases the formatter splits, a one-statement `ImpostoAListar` that it joins onto one line, and the `kRetido` and `valores` tables. The dialog test has its string constant and case tables.

The patterns I expect are consistent. A call whose arguments all fit after the opening parenthesis keeps its arguments there. In the `ESTAB` insert and the `Imprimir` call in the deduction-lines test, where they do not, the arguments move to a fresh line indented four columns. A braced list that fits on one line stays on one line. When it does not fit, its elements often go one per line, for example the `item` row, the two-column withheld-tax cases and the client-tax row in `ClientTaxesInOneColumn`. In other places the formatter still packs elements to the column limit, as in the `seguintes` lines, the `taxes` vector and the `imposto` lambda's returned `Row`. I accept each of these as the formatter decides and do not adjust them by hand.

The main risk is that a reflow changes content by accident. Every string literal has to come through byte for byte. That includes those with meaningful spaces, such as "Rua  S/N ", " S/N ", "9 Honorários =800,00" and the blank-looking values "  " and " ". The accented text in "Órgãos do poder executivo", "Escritório Central" and "Consolação" must come through intact. Numbers, the order of elements in `Lines` expectations and the order of fields in each `Row` must stay the same. A reorder would be easy to miss in a one-per-line layout, and in an expectation list it would change what the test asserts.

Comments, test names and the `SCOPED_TRACE` loops stay as they are. Only whitespace and line breaks move. The new regression cases for invoice printing with a previous balance and with client taxes go in with the layout already used by that case list, which already packs its neighbouring entries.

No new assertion is needed, because nothing observable changes. What should pin this down is that the whole suite passes unchanged: the `Valores` tests, the `Dialogo` cases and the invoice code they drive. A second run of the formatter over these files should also leave them untouched. I compare the token streams before and after, ignoring whitespace, to confirm the edit is purely a layout change.